Replaying a recording only checks whether it was played on the normal or the EXTRA levels. With level packs now playable through --levels, a pack recording replayed on the game's own sets, or the reverse, gets no clear refusal. The player should be told plainly which set the recording needs, e.g. to start the game with --levels and the pack's folder.

Today Game::StartReplay compares recording.bExtra with ExtraMode and throws ERR_BAD_FILE_FORMAT with one of two messages about the EXTRA or the normal levels. After that comes the LevelsCheck comparison against LevelSetCheck(Levels). A recording now carries sPack, the pack's folder name. The bExtra test ignores it, so a pack recording replayed without a pack is probably caught only by the generic "other levels… (edited since?)" message, which does not help the player. The opposite case is the same: a normal-set recording replayed while a pack is loaded.

Rather than growing the conditions inline, I call RecordingSetMismatch(recording, ExtraMode, PlaysPack()). It lives beside the recording format, and it returns a message or "". The pack-name wording and the check then stay next to the "set" line that defines them, and they can be tested without a Game. The LevelsCheck test stays a separate step. Tests should cover four cases: a pack recording without a pack, a normal recording with a pack, an extra/normal mismatch, and a match that returns an empty string.